The batch summary (both the CSV and the HTML report) gives, for each cloud, the point counts, the two distance directions, the points discarded, the duration and a message. It says nothing about the shape of the surface obtained. With clouds that hold several separate objects, and with handles and necks now handled, the report should show how many connected parts each fitted surface has and its genus. Then a whole batch can be checked at a glance, for example that two separate balls give two parts of genus 0, without opening every result.

Today `lignesResume` builds each row's `chiffres` in a fixed layout. For a missing or incomplete result it is pre-filled with nine empty strings. For a complete one it holds the two point counts, the six distance figures from `f.ecarts` and `f.pointsEcartes`. `texteCsv` appends those values after the five leading fields, under a header that ends with "points écartés,durée (s),message". `texteHtml` has its own column headers in the same order. Parts and genus are already computed by the topology code, so what is missing is carrying them into the summary. I'm assuming the result file that `f` is read from also carries `parties` and `genre` as strings. That needs a look in the reader and in whatever writes the per-cloud result.

I put the two new figures right after `pointsEcartes` inside `chiffres`, not in separate fields. That way every place that spreads `chiffres` into a row picks them up with no extra code. The catch is the placeholder size: absent and incomplete rows must have the same number of cells as complete ones, or every later column shifts. So the pre-fill goes from 9 to 11. I keep duration and message after the numbers. In both headers, "parties" and "genre" go between "points écartés" and "durée (s)", matching the data order. The HTML body loop probably iterates over `chiffres` too, but I should confirm it does not index fixed positions for duration or message.

A test should check that the CSV header and every row have the same field count for a complete, an absent and an incomplete cloud. It should also check that a complete row shows the parts and genus at the right columns, just before the duration. An HTML check should count the `<th>` cells against the `<td>` cells of a row.